The client now keeps a count of game packets that arrive out of order and logs it on its periodic frame line and at stop. Nothing can exercise that count in a test run, though, because loopback TCP never reorders anything. I want a way to tell a test process, through an environment setting with a number N, to deliver its game packets out of order: every Nth packet should arrive after the one that follows it. Then a host-and-join test can check that the joiner really counts reordered packets and keeps flying.

Receive in the quillax driver loops on quillax_GetMessage into the shared g_buffer. Each message that net_DriverReceived accepts as a game packet goes straight back to the caller. Anything else goes to SystemMessage and the loop continues. The client's outOfOrder count can only go up if packets really arrive in a changed order, and over loopback they never do. So the reordering has to be made up at the one place all game packets pass through, this receive path. I'll read KRX_NETSWAP in Open, after the library is set up, and reset the swap state there so a reopen starts clean. When the value is missing or zero, `every` stays 0 and nothing is held.

The simplest reorder is to hold one packet back. When a counted game packet lands on a multiple of N, I copy its bytes and sender into a vector and keep looping instead of returning it. The next accepted game packet goes out as usual and marks the held one due. On the next call, Receive first puts the held bytes back into g_buffer. It sets net_Counters.lastMessage, lastSize and lastSender the way the normal path probably does, and returns it without touching the socket. I don't count a packet while another is held, so two packets are never held at once. A size check against NET_MESSAGE_BUFFER keeps the copy back into g_buffer in bounds. System messages skip all of this because they never reach the hold branch. One edge case: if no further game packet comes, the held one just sits there. For a test build that is acceptable.

The client's log lines need to print Client.outOfOrder, both on the periodic frame line and on the stop line. The stop line has to read the count before Client_Stop tears the client state down. For the test, I run a dedicated host and a joiner with KRX_NETSWAP=5 only on the joiner. It should assert that the joiner exits cleanly and that its frame-256 line shows outoforder of at least 2.